When a form first appears, it is placed using the full screen size. The desktop's panels and taskbars are ignored, so a centred or clamped window can end up partly under a panel. Windows should be placed within the part of the screen that is actually free for them, so they stay fully usable.

Right now the Screen interface only reports Width and Height. placeOnFirstShow builds its area from those, starting at 0,0, and clamps the top-left to no less than zero. A panel along the top or left edge can therefore cover the title bar, and one along the bottom can cover the lower part of a window. I want Screen to also report the available rectangle, meaning the screen minus the desktop's panels, as a small struct holding left, top, width and height. Its origin may not be zero, so it cannot be derived from the two sizes. I make it a virtual with a default that returns the whole screen. That way the test double and any other implementations keep working without changes. PrimaryScreen overrides it with QScreen's availableGeometry, and it returns an empty area when there is no GUI application or no screen.

Placement code then reads this area through CurrentScreen, and the new placement helpers take it as their bounds. A test should check two things. The default Available equals the full size at origin 0,0. A window is clamped inside an area whose origin is offset from zero, and it is left alone when the area is empty.